The forwarding-table benchmark tells us how fast the dialog reads a large table and how long the window thread stalls, but it says nothing about the find line. The list can now filter on find text over huge tables, and we have no figure for how that behaves. With the table read, the benchmark should also run a find for part of a MAC address written without separators, picked from the middle of the table. It should report the time to the first match, the time to the full count and the window thread's longest stall during the find, and check that stall against a target.

Today RunDialog opens the fdb dialog and runs a 5 ms QTimer ticker that tracks the longest gap between ticks and samples resident memory. Once the walk ends, it records the elapsed time, CPU and row count, then 50 ms later closes the active modal widget. The find on the ReportList exists, but nothing here exercises it. Because it scans in slices on posted work, its responsiveness is exactly what a tick-gap measure can show.

I'll chain the find onto the same ticker instead of adding a second timer or a separate dialog run. That keeps the table already loaded and painted, with no second walk. When the walk finishes, the 50 ms single-shot no longer closes the dialog. It picks row rowCount()/2, column 0, and turns that cell into a find string, resets lastTick, records findStart and calls setFindText. While findStart is non-negative, the ticker takes a separate branch. That branch updates findLongest from the tick gap, sets findFirstMs the first time findMatches() is non-empty, and once findDone() is true it records findAllMs and the match count, clears findStart and schedules the same close as before. It returns early, so the walk's longest-task and peak figures stay for the load alone. The comment says only the find's own stalls count.

For the text I need a small helper, MacPart. It keeps the first eight hex digits of the cell, so "00:1a:2b:3c:4d:5e" becomes "001a2b3c". That tests the behaviour users rely on, typing a MAC without colons, and it assumes the find pattern ignores separators. Whether FindPattern really matches that way still needs a look. If it doesn't, the count comes out as zero, and the printed text and count will make that plain. I pass each char to isxdigit as unsigned char to avoid undefined behaviour on negative values, which is why <cctype> comes in. Eight digits is a prefix shared by few rows, so the full count stays small but the scan still covers every row.

For edge cases, if the table is empty, row rowCount()/2 is 0 with no such row. Probably cellView copes, but the benchmark always has at least the own address, as the printout's "+1 own address" says. If the find never completes, the dialog never closes. That would show up as a hang, which is arguably the right failure for a benchmark. findFirstMs and findAllMs start at -1 in DialogRun so "not yet" can be told apart. In SizeResult they start at 0 and are max-combined across runs, like the peak and after-close memory figures.

Beyond RunDialog, DialogRun and SizeResult gain the find fields, and main folds them together after each run. It prints a line with the find text, the row count (dialog rows divided by runs), the first-match and full-count times, and the longest task. The header comment gets a sentence describing the new measurement. A new target line checks the find's longest task at no more than 100 ms, looser than the 50 ms for loading, because the find slices are a different workload.

A run should pin down three things: the find's longest task stays within 100 ms at the largest --fdb size, the full count is at least 1 because the chosen row matches itself, and findAllMs is at least findFirstMs.